The export sweep tool has two rough edges. QOR_SWEEP_KEEP, which names a folder meant to receive the three STEP runs, is joined to the file name by plain string concatenation, so an empty or slash-terminated value can put the copies somewhere unexpected. A leftover QOR_SWEEP_PARTS diagnostic still times a separate parse and transfer of the first run, and it no longer earns its place. Keeping files should work for any folder value, the stray timing should go, and the header should say where differences between runs are reported.

Today each of the three runs in main exports to path, strips the time stamp and, when QOR_SWEEP_KEEP is set, copies the file to the variable's value with "/run%1.step" appended. That is literal string concatenation. If the variable is set but empty, the target becomes "/run0.step" at the filesystem root instead of somewhere relative. If it already ends in a slash, the path doubles it. Building the target with QDir on the variable's value and calling filePath with "run%1.step" handles both: an empty value resolves against the current directory, and the separator is joined properly. That needs the QDir include. A short comment will also say that the variable names a folder, because the value itself gives no hint of that.

After the runs, a QOR_SWEEP_PARTS block reads run0.step with its own STEPControl_Reader and prints parse and transfer times to stderr. It duplicates reading work that changedBodies does straight afterwards on the same file. With the check now reading the written file back rather than the writer's model, I'm removing it instead of keeping a second timing path in step with it. I still need to check whether STEPControl_Reader or timed have other users in this file before touching any includes. scripts/export-sweep.sh should also be checked in case it sets QOR_SWEEP_PARTS.

The header comment will state that where the three runs differ, the first differing line goes to stderr, so anyone reading a sweep knows where to look. The stdout columns stay as they are. To test this, run with QOR_SWEEP_KEEP set to a folder with a trailing slash and to an empty value. The first should yield run0.step to run2.step inside the folder, and the second should place them in the working directory.